When a sprite's picture is replaced by an edited version, its display bitmap is rebuilt from nothing, even though most pixels are unchanged. For 32-bit pictures that rebuild is a whole-image copy on every edit, which is wasteful for small edits. The new sprite should reuse the previous display bitmap and update only the pixels that changed.

Right now a sprite's display bitmap comes from PrepareDisplayBitmap or EnsureDisplayBitmap, which build a whole new bitmap. For a 32-bit picture the display bitmap is just a plain copy of m_pImage. So when an edit produces a new sprite that differs from the old one in only a few known points, the old bitmap can be taken over and patched. I'm adding a method on CvxSprite that takes the previous sprite and a span of changed CPoints. It moves previous.m_pDisplayBitmap into this sprite and memcpys four bytes per changed pixel from the new image. It returns false when the shortcut does not apply, so the caller falls back to a full rebuild.

I only patch when this is provably right. Both images and the old bitmap must be 32-bit, the bounding rects must match, and the bitmap must match this sprite's size. Otherwise the shortcut does not apply. The points are in canvas coordinates, so I subtract m_x and m_y. Points outside the image give a null PixelAt, and I skip those. I use std::as_const so the const PixelAt overload is chosen, which needs <utility>. A test should check the patched bitmap equals a freshly prepared one, that the previous sprite gives up its bitmap, and that the method returns false for non-32-bit images or a changed rectangle. Callers in the edit path still need to be wired up.